Two test files each carry their own identical copy of a helper that splits a captured tmux screen into its rows and pads the result to the program's 44 screen rows. The duplication should go, leaving one shared version that every screen test uses, so the copies cannot drift apart.

Right now each of the two test files defines an anonymous-namespace rows_of. It reads the capture with std::getline through a std::stringstream, pushes each row, then resizes the vector to 44. That is the only reason either file includes sstream. I will move a single inline rows_of into the shared test header, next to with_line_drawing_letters. Then I will delete both local copies and their sstream includes. Both files probably already include that header, but I still need to check that.

For the shared version I split on '\n' with find and substr instead of a stringstream, so the header doesn't pull in sstream. The behaviour must match getline. A trailing newline must not add an extra empty row, which the loop guard start < screen.size() handles. Empty lines in the middle must still count as rows. A final row with no newline must still be kept. The tests that rely on row indices and on missing rows being empty strings should keep passing unchanged.